When the host refuses to write one of the files the cluster-sync ensure touches, the way the ensure fails is not pinned down by any test. The affected files are the csync2 config, the hosts file, the systemd unit, the listener pid file and the managed-state record. A refused write should stop the ensure at that file's own step. It should report the refusal, leave the file as it was, and record no managed runtime, so a half-done ensure never looks like a finished one.

The ensure runs its steps in order: write the csync2 configuration, update hosts, install the unit, then record the runtime (pid file and managed-state file). The existing test already checks that the ensure stops at its first failing step. What no test covers is a write the host rejects, for example with ENOSPC, at each of those files. Other areas are moving to a shared injectable writer (`FaultyWriter`, `FailPath`, `Heal`), and cluster sync should get the same treatment. That means its writes probably have to go through `os_.files` rather than writing straight to disk. I still need to check whether every one of these five writes is routed that way. Any that are not will need to be.

I'll use one table-driven test instead of five near-copies. Each case names the refused path and the expected phase: "write", "hosts", "systemd", and "runtime" for both runtime files. Every case calls `Heal()` first so earlier failures don't carry over. hosts needs existing content so "unchanged" means something. For each case the test asserts that success is false, that phase matches, and that the error ends with "write <path>: no space left on device" (EndsWith, because the phase may prefix it). The file's content must equal what it held before, which also covers the case where it never existed. The managed-state file must not exist. That last check is the important one for the runtime cases: a refused pid write must not leave a state record behind either.